In the dark appearance, sockets on node boxes are hard to find. Their rings take the same dark colours as the node border and the connection edges, so they blend into the box behind them and into the socket's own disc. A file row's thumbnail has the same trouble in dark: most imported graphics are dark line art on a transparent ground, and they vanish against a dark box. In dark, both should stand out clearly on every kind of box. The light appearance should look exactly as it does today.

Today MVParameterSocketView paints each socket as a disc filled with EditorBackgroundSockets and a ring whose colour comes from edgeColorName. Value sockets use NodeBorder, colour sockets use ParameterColorEdge, and element sockets use ParameterGraphicsEdge. These names are shared with the node border and the connection edges. That is fine in light, but in dark those colours are too dark to see on NodeBackground or its hover, selected and alternate variants. The file row's thumbnail is a plain QLabel with no background of its own, so dark art lies straight on the dark box.

Brightening the shared names in dark is not the answer. It would also repaint node borders and connections, which have their own reasons for their dark values. So I give sockets their own names, SocketValueEdge, SocketColorEdge and SocketGraphicsEdge. In light, each new name keeps the value the socket shows today, so light rendering does not change. In dark, each gets a lighter tone of the same hue, chosen to reach at least 3:1 against the disc and against every row box. Connection ends are drawn as an 8-point dot that covers the middle of the disc, which leaves the ring as the part the user actually sees. So the ring is the thing that must carry the contrast.

I also add a static edgeColor(type) to the socket view. paintEvent then uses the same lookup that a test can call, and the test does not have to copy the name mapping. The default branch still maps anything unknown to the value colour.

For the thumbnail, I want a plate only in dark. I add ThumbnailBackground, transparent in light and a light grey in dark. Inside initInterface, the label follows appearance changes through MVAppearance::follow. When the plate colour is valid and not fully transparent, it sets the palette's Window colour and turns on autoFillBackground. Otherwise it turns autoFill off. That way, switching back to light really removes the plate instead of leaving a stale fill behind. I keep the plate light rather than tinting the art, because recolouring user images would be wrong for art that is not line art. Dark line art is the common case this fixes.

The tests check two things, looping over both appearances. For sockets, each of the three types in light must equal the second colour from MVConnectionView::colorsFor(type, false, false, false). That pins down the promise that light is unchanged. In dark, each ring must reach at least 3:1 against the disc and against NodeBackground, NodeBackgroundAlt, NodeBackgroundHover, NodeBackgroundSelected and DragEditBackground.

For the thumbnail, the test builds a 120×80 transparent bitmap with a black diagonal and two black uprights, each 6 pixels wide. It encodes the bitmap as PNG and loads it into a file parameter through a ParameterRowTest row, then renders the row over a NodeBackground fill. It samples the plate just inside the label's top-left corner. In dark, the plate must reach 3:1 against the box and the strongest ink must reach 3:1 against the plate. In light, the sampled plate pixel must equal the box colour. I still need to check that the label's geometry and pixmap are reachable from the view, through filePreviewView. The fixture also resets the interface mode to 0 in its destructor, so later tests start from the default.